The desktop service tests each assemble their own wallpaper host by hand. They build a fixed 64×48 screen, a recording cursor, two off-screen image surfaces (white, and teal 0,128,128) and a registry file. Then they hand all of it to a ScopedHost through a unique_ptr created in SetUp. Other suites need the same rig, so this boilerplate gets copied and drifts. The fixture should use the shared test wallpaper setup instead and keep the same screen size, colours, registry and desktop service. The tests' expectations must stay unchanged.

Today DesktopServiceTest owns a test::FixedScreen of 64 by 48, a test::RecordingCursor, and two ImageSurface members. m_offScr is white and flagged true, and m_wallOffScr is Rgb{0,128,128} and flagged false. In SetUp it builds a RegistryFile under m_tools.root() plus "registry.ini" and wraps everything in a ScopedHost, with both held by unique_ptr. The only reason for the pointers is that the registry path depends on m_tools, and the host needs the registry's address. Tests reach the registry through m_registry->.

I want a reusable wallpaper pipeline fixture, a template living under fakes/ next to Fakes.h. It should own the screen, cursor and surfaces and install the host. The caller passes the desktop service and registry as designated initialisers, plus the two surface colours. Since members initialise in declaration order, and m_tools comes before m_registry, the registry can become a plain member built in place. The pipeline comes after both, so it can take their addresses. That removes both unique_ptrs. I give the colours explicitly so the off-screen white and the teal wall surface stay as they were. I still need to check that the pipeline keeps the same true/false flags the surfaces had. The screen size isn't a constructor argument, so SetUp sets m_pipeline.screen.size to {64, 48}. The host must exist for the whole test and be torn down after TearDown resets the model, and member lifetime gives that.

Call sites change from m_registry-> to m_registry., as in EmptyPathShowsTheDesktopColourAlone. Everything else should stay the same. The existing assertions on the gsettings calls, such as picture-options 'none' and primary-color '#010203', pin down that behaviour didn't shift. If the screen size or the surface colours were wrong, the tiling and colour expectations would catch it.